The playout test for frames that arrive just too late only counts how many made-up frames are played. It says nothing about how much of each one is heard. A concealed frame that is played whole, or cut at an odd sample count, would still pass. That would add needless delay or break the step grid. The test should pin down that each made-up frame is played only partly: whole steps, at least one step, and no more than half a frame.

Right now the simulator's Result keeps latencyMs, madeUpBlocks and silentPeriods. When Simulate takes the first sample of a block whose tag is negative, it increments madeUpBlocks and records nothing else. That is too little for what AFrameTooCloseToItsTurnIsFollowedByTheConcealersFrame claims. Those frames come only slightly late each time, so the concealer's frame should be trimmed to just what brings the lead back to the target. The test can't see whether that happens. I'll add a madeUpSamples vector to Result. At the same point where madeUpBlocks is incremented, I'll push the size of that block's samples. That is the length of the made-up block as handed out, which is what reaches the listener. I'll record it once per block, on the first take, so blocks that get partly drained aren't counted twice.

The test then loops over madeUpSamples. Each entry must be a multiple of CWidebandPlayout::kStepSamples, be at least one step, and be at most kSamples / 2. The one-step floor rules out empty blocks that would count as made-up without filling anything. The half-frame ceiling is deliberately loose. The exact amount depends on how late each frame is, and "far less than a frame" is the real claim. Pinning an exact count would tie the test to the target value. The ceiling check prints the whole vector on failure, which makes a bad trim easy to see. The existing checks on madeUpBlocks and silentPeriods stay as they are.